Bound record classes copy and pickle well when used directly, but a Python subclass that adds `__slots__`, or whose `__new__` needs arguments given through `__getnewargs__` or `__getnewargs_ex__`, does not survive the round trip. Slot values are silently dropped, and the rebuild calls `__new__` with only the class. Copy and pickle for these subclasses should match what the host does for a plain class, including the host's own error texts for bad `__getnewargs*` results. Pickles written by earlier versions, which carry no slot data, must still load.

Today `reduce` always returns `(copyreg.__newobj__, (type(self),), self.__getstate__())`, so `__new__` never sees the arguments a subclass asks for. `state_of` packs the field values with the instance `__dict__`, or None when that dict is empty. `checked_values` accepts only None or a dict as the second element, and `restore_attributes` only updates `__dict__`. A subclass with `__slots__` keeps its slot values outside `__dict__`, so they are never collected and cannot be restored. The `__new__` arguments are lost for the same reason: nothing asks the instance for them.

I want the host's behaviour, not something close to it. For the `__new__` arguments I follow `_PyObject_GetNewArguments`. I look up `__getnewargs_ex__` first and then `__getnewargs__`, on the class only, using `pycompat::type_lookup` and binding through `tp_descr_get`. I repeat its checks and messages word for word: the TypeErrors for a non-tuple result or for wrong item types, and the ValueError for a tuple that is not of length 2. If the keyword arguments are absent or empty, I emit `copyreg.__newobj__` with the class followed by the positional arguments. Otherwise I emit `copyreg.__newobj_ex__` with `(cls, args, kwargs)`.

For slot names I follow `_PyType_GetSlotNames`. I use the class's own `__slotnames__` from `tp_dict` if it is there, and otherwise call `copyreg._slotnames`, which caches the result. I could try to defer to the host's `object.__reduce_ex__` and `object.__getstate__`, but the host's protocol 0 and 1 path cannot rebuild a native instance. That path also knows nothing of the field values. Doing the work here gives one reduce for every protocol and a state shape I control.

The state format has to stay readable by older pickles. So the second element stays None or the dict whenever no slot is set. Only when at least one slot is set does it become the pair (dict or None, {slot name: value}), which is the shape `object.__getstate__` uses. `checked_values` must accept both shapes and require text keys in the slot dict. It still rejects anything else before restoring, so a bad state changes nothing, and its TypeError text should mention the new form.

Several edge cases need care. Unset slots are skipped through `get_optional_attr`. A `__slotnames__` that is neither a list nor None raises the host's TypeError. `copyreg._slotnames` returning something other than a list or None raises as well. The names list belongs to the class, so attribute lookups can resize it mid-loop. For that case I raise the host's RuntimeError with its exact text, misspelling included. On restore, `PyObject_SetAttr` can run arbitrary code that mutates the slot dict, so I iterate over a snapshot from `PyDict_Items`.

Since `reduce` now fetches `copyreg` on every call instead of caching `__newobj__`, each module that binds records must import what the records code needs at load. I am adding `import_record_modules()`, which imports builtins, posixpath and copyreg; the other two are probably used elsewhere in the records code. Every module init should call it and drop those three names from its own host-module list. Some modules will also need to include `common/records.h`, and the header comment must describe the new reduce and state.

Tests should cover:
- copy, deepcopy and pickle at every protocol for a subclass with set and unset slots;
- `__getnewargs__`, and `__getnewargs_ex__` with both empty and non-empty kwargs;
- the exact errors for malformed results;
- loading an old-shape state;
- rejecting a slot dict with non-text keys while leaving the instance untouched.